The tests that hold a year's capture turn on the server repeat the same fiddly machinery. They take the cluster-wide advisory lock the captures queue on, poll pg_locks until a given session is waiting on it, and run a thread that spins until something is blocked behind that session before releasing the lock. This is written by hand wherever it is needed. I want one shared way for server tests to hold a year's turn, see who waits on it, and release it at the right moment. New tests can then rely on it, and the existing ones stay short and consistent.

In CapturasReclamadasEnElServidor, the fixture has a static delTurno that formats "SELECT %1(7239152, %2)" so it can call pg_advisory_lock and pg_advisory_unlock for a year. AbandonarUnaCapturaEnCaminoLaEspera takes the lock for 2044 on a second connection. It then waits up to 30000 ms for a pg_locks row that is advisory, has classid 7239152 and objid 2044, is not granted, and belongs to the lost session's pid. Next it starts a std::thread that loops for up to 60000 ms, asking pg_stat_activity whether any backend lists that pid in pg_blocking_pids. Once one does, or the deadline passes, the thread unlocks, and the test joins it after AbandonaCaptura returns. The other test file drops its own QDeadlineTimer and thread includes and pulls in the same support header, so it probably carries a copy of this pattern too. Two hand-written copies of lock ids, catalog queries and thread handling will drift.

I'll move it all into a support type, TurnoDeCapturas. It takes the extra connection and the year, and takes the lock when it is built. loEspera(pid) answers the pg_locks question. sueltaCuandoEsperenA(pid) starts the releasing thread, and suelto() waits for it. A fixture helper is the narrower option the code suggests, but it would tie the logic to CapturasReclamadas, and the other test file has a different fixture. A small RAII object fits both. It also lets the lock and the thread be cleaned up if a test bails out early. As things stand, an early ASSERT failure between starting the thread and join() would destroy a joinable std::thread, which calls std::terminate, probably with the lock still held too.

Some details need care. The lock key 7239152 must stay the one TMQIDetalleDelAsunto uses. The comment on the old fixture explains that each test uses a year of its own because the lock is cluster-wide, and that note should move with the helper. The spin loop keeps its 60000 ms bound, so a give-up that never blocks still ends the test instead of hanging it. The pg_locks check has to stay scoped to the year's objid and to the waiting pid. With the helper in place, the fixture subclass becomes empty. The QDeadlineTimer and thread includes can go here, and the other file should be converted to use the helper the same way.

The existing test should pin down the same behaviour as before, with only the plumbing changed. The capture queued behind 2044 has an uncertain outcome. The lost session shows up as waiting on the turn. The give-up blocks until the turn is let go and then returns folio "00001", with exactly one matter stored. If that still holds through the helper, the shared code reproduces the old sequencing.